The date parser only reads month-first dates such as "12/07/2026" or "Dec/07/2026", so a year-first date like "2026-12-07" or "2026/12/07", the form gateways and other machine sources commonly publish, is rejected. It should also read year-first dates when the text begins with a four-digit year, with the same rules for separators, real days and the optional time. Day-before-month must never be read, whatever the machine's locale. We also need helpers that write a date as the platform's short US date ("12/7/2026") and as "2026-12-07", so both forms can be produced as well as read.

Today ParseDateTime trims the text and reads a month, either as an English name when the first character is a letter or as a number of up to two digits. It then expects "/" or "-", reads the day, requires the same separator again, and reads a year of up to four digits, rejecting years below 100. After that it checks the month range and the day against DaysInMonth, and then handles any time part. Given "2026-12-07", it reads "20" as the month and then finds "2" where it needs a separator, so the text fails.

The choice has to be decided from the text itself, not the locale, and it must never allow day-before-month. A run of exactly four leading digits is the signal I will use, because no month-first form starts that way: a numeric month has at most two digits and a named month starts with a letter. I count the leading digits once. When there are exactly four, I read year, separator, month, the same separator again, then day. Otherwise the existing month-first path runs unchanged. In the year-first branch, the four-digit count already guarantees that reading the year succeeds. The year-below-100 check then moves after both branches, so it applies to either order, and the month and day validation and the time handling that follow are shared. Guessing the order from the values, such as treating a first number above 12 as a day, would bring back exactly the ambiguity the comment promises to avoid.

On edge cases, a run of eight digits such as "20261207" has more than four digits, so it falls to the month-first path and should fail there. Mixed separators such as "2026-12/07" fail the same-separator check in both orders. Whether single-digit parts such as "2026-1-7" are accepted depends on how ReadNumber treats widths below its maximum, which I should confirm. The header comment needs to describe year-first input and say that day-before-month is never read.

I am also adding two formatting helpers. FormatShortDate writes month and day without padding and a four-digit year ("12/7/2026"), and FormatIsoDate writes zero-padded "2026-12-07". Tests should cover year-first input with "-" and "/", with and without a time; mixed-separator rejection; an invalid day such as February 30 in year-first order; an eight-digit run; unchanged month-first and month-name parsing; and each formatter's output parsing back to the same date.